The game's save loading trusts too much and says too little. A save whose checksum fails, or that is cut short, silently starts a new game, so the player finds his level and gold gone with no word. A save longer than 88 bytes loads anyway. Only four fields are range-checked, so records holding negative gold, unreachable levels, bad territory or impossible equipment load as if play made them. A save killed between its flush and its rename leaves a good k_save.dat.new that is then ignored. Damaged saves should be reported once and set aside as k_save.bad. Only records that play could produce should load. A finished but unrenamed save should be completed at start-up. The save tool should accept exactly the saves the game accepts.

Today LoadGame opens the file through GameFile and asks for 88 bytes. Failing that, or failing RecordChecksum, counts as damaged: KeepDamagedSave moves the file aside, NewGame runs, and no message is shown. A file longer than 88 bytes passes, because the read of the first 88 bytes succeeds. When the checksum holds, ValidateRecord checks only four fields: bestBonusGold at most MAX_BEST_BONUS_GOLD, both hired counts at most MAX_HIRED, and reservedA at most MAX_RESERVED_A. Only that path shows BAD_SAVE_TEXT. The save tool's StartRecord keeps its own copy of the read and its own, different range checks, so the two disagree on what a good save is.

I want one place that reads a save and returns a verdict: missing, damaged, out of reach, or good. LoadGame and StartRecord should both switch on that verdict, so the tool loads exactly what the game loads. Damaged means not exactly 88 bytes, a folder where the file should be, or a failed checksum. On that verdict LoadGame moves the file aside first and then shows a damaged-save message, so the box can say where the file already is.

The bigger rule is "reachable by play", replacing the four old limits. bestBonusGold runs 0 to 1900. Hired counts stay within 14, and the left counts may not exceed the hired counts. level runs 1 to 9999, expToNext 1 to 99999, gold 0 to 99999, and territory 0 to 100. warCount, the padding bytes, reservedB and savedMark are not checked, because nothing reads them in a way that matters. Equipment is the hard part. Each piece must match a row of EquipmentTable of the slot's kind by name, and the name must be terminated. Its rarity must be the table's. rate and atk must rise together by one raise, from the table figure up to 55%, with rate stopping at 99. price must lie between half the plain price and half the most raised price. I considered keeping simple caps, but only the shop's own rules tell a tampered Rapier from a lucky Excalibur. A shop test that wears thousands of random offers at levels 1 and 50 and asks the check to accept every one guards against the rule being too strict.

For a save killed after WriteReplacement but before the rename, start-up should finish the job. It renames the leftover over the save only when the leftover is whole, passes its checksum and is in reach, and only when the existing save is not newer, since a newer save was probably put back by hand. It also covers the very first save, where there is no old file. Otherwise the leftover stays where it is, and the next SaveGame overwrites it.

In the record tests, a table of named changes to a fresh record checks that RecordInReach agrees with the expected answer. A reachable record must load byte-for-byte, show no box, and keep its file. An unreachable one must show BAD_SAVE_TEXT, reset to a new game, and leave the original bytes in the bad-save file. The checksum test now expects DAMAGED_SAVE_TEXT. The length test adds 89 and 176 bytes, and one box for the folder case.

The interrupted-save test covers six leftovers: whole, whole with no old save, whole but older, empty, failing its checksum, and out of reach. For each it checks whether finishing happened, what the save holds afterwards, whether the leftover remains, that no box appears and no bad file is made, and that a later save clears everything.